The schedule window calculates a single loan but gives no way to see what extra payments would do to it. Users want to enter a plan of extra payments, see the schedule and chart that result, and see how much interest and time they save. This should work against whichever loan was last calculated, be reachable from the grid's menu with Ctrl+E, and follow later recalculations and clears. The second schedule grid should offer the same copy, save and print-preview actions the main grid already has.

Today frmMain::BuildGridMenu assembles the grid's menu inline: a QMenu named gridMenu with Copy, Save Schedule As… (Ctrl+S), Print Preview… and Show Chart… entries. Each is a QAction with a widget shortcut, so the grid's own Ctrl+C doesn't win. CopySchedule, SaveSchedule and PreviewSchedule are members of the main window. The column widths live in a local kColumnWidthsTwips table. A new extra-payments window needs its own schedule grid with the same copy, save and preview actions and the same widths. Copying all of that would leave two copies drifting apart. So I am moving the three actions and the menu plumbing into a reusable ScheduleGridMenu that is built from the grid widget, the grid, the money formatter, the hooks and a callback for the loan terms. The widths move into ScheduleGridView::SetDesignWidths. The main window then only adds its own entries: Show Chart… and Extra Payments… on Ctrl+E.

The extra window needs the loan terms that produced the schedule, not the grid text. So I keep a std::optional<LoanTerms> lastLoan_. The calculation view fills it through a LoanCalculated override.

There are two edge cases. First, Calculate resets lastLoan_ before it runs. While the grid is being written, the extras window is told to WaitForSchedule. Afterwards it gets whatever loan was recorded, which is nullopt if the calculation didn't complete. Second, Clear also resets the loan and passes nullopt. Like the chart, the window is only made the first time it is shown, so every notification checks extras_ for null.

Tests should pin down these behaviours:
- The menu still carries actCopy, actSave and actPreview with their shortcuts, plus actChart and actExtra.
- Ctrl+E opens the window.
- An incomplete calculation or a Clear leaves the window with no loan.
- A completed calculation hands it the new terms.